The `recursive` key inside a command's `options` object is parsed by a hand-written lookup with its own type check and its own error wording. It should be read the same way as other optional boolean JSON fields, so that type errors are reported consistently, and still surfaced as argument errors naming `options` and the command.

Right now `recursive_option` returns false when `options` is missing or not an object. It then looks up `recursive` and returns false if that key is absent or null. For any other non-boolean value it throws `ArgError`, with a message built from `describe_invalid_type(*r, "a boolean")` plus " for key `recursive`". This duplicates logic that the shared helpers in host/json_fields.hpp already have, so I want to call `fields::optional_bool(*o, "recursive")` with `value_or(false)` instead.

The helper probably throws `JsonError` on a type mismatch, so I catch that and rethrow as `ArgError` through `invalid_args_text("options", c.name, e.what())`. Callers keep getting the same exception type. The message text now comes from the helper, so any tests that match the old wording need a look. I also need to check that the helper treats null as absent, as the current code does. Tests should cover these cases: `options` missing, `recursive` absent, null, true, false, and a non-boolean such as a string. The last one should still raise `ArgError`.